The test that checks rendering never drops a block while the spline editors are driven builds its own render thread inline. It sets up atomic flags and counters, runs a processBlock loop that sends a note-on first, counts silent blocks after the attack, then stops and joins the thread. That is a lot of thread plumbing inside one test, and any other test wanting a render loop beside UI gestures would have to copy it. The render-beside-the-UI harness should be reusable, and this test should read as gestures plus expectations.

Right now the test in SplineWiring holds all of the loop's state itself: a running flag, block and silent-block counters, and a lambda that renders 2-channel buffers of blockSize. The lambda sends a note-on on the first block and sleeps 500 microseconds between blocks. It counts a block as silent only when it is past the first one, more than 20 blocks have already rendered, and the magnitude is exactly zero. The gesture loop reads the block counter directly so it can keep going until at least 300 blocks have rendered, and the end of the test stores false into running and joins the thread by hand.

I want to move all of this into a small RenderBeside helper that takes the processor. It starts rendering when it is constructed and offers stop(), getBlocks() and getSilentBlocks(). The test then shrinks to its real content. The helper has to keep the same semantics: the note-on goes only on the first block, the silence check applies only after the 20-block threshold, and the pause between blocks stays. If the threshold changes, a held note's attack could count as a drop, or a real drop could be hidden. I'd rather use a helper object than a free function taking a callback, because the gesture loop has to poll the block count while rendering is running.

A stop() that joins is needed before the expectations read the counters. The destructor should probably also stop and join, so a failed assertion or an early exit never leaves a thread running against a destroyed processor. The expectations stay the same: at least 300 blocks and zero silent blocks.